For very tall trees, the vertical scroll range and the offsets that wheel, scroll-bar and scroll-into-view code compute do not agree. Deep content can yield offsets or scroll-bar ranges past what an int offset can hold. Every path should stop at one common deepest reachable position.

Right now DoSetOffsetXY works out its own lower bound for Y as the 64-bit min of 0 and RowAreaHeight() minus RangeY(). It clamps Value.Y against that and narrows the result to int. SetOffsetY and UpdateScrollBars repeat the same formula, and the scroll bar caps nMax at INT32_MAX instead. So each place has its own idea of how deep the content goes. For a RangeY far beyond int range, the bar can promise positions that no offset can reach. I am adding one MinOffsetY helper that clamps that difference into the range from -MaxScrollDepth to 0. DoSetOffsetXY then just clamps Value.Y between MinOffsetY() and 0 in plain int. That is better than keeping three slightly different int64 copies, which would drift apart.

Elsewhere, the vertical nMax is capped at MaxScrollDepth plus the client height. The wheel, WMScroll and ScrollRowIntoView paths do their arithmetic in int64 and pass it through lt::Reachable. The RangeY comparisons stop truncating to int. Content that fits must still give 0, and shrinking content must pull FOffsetY back. A test should scroll a tree taller than int range to its end and check that the offset equals -MaxScrollDepth and that it matches the scroll bar's maximum.